The data-aware editors (the edit, combo box, date-time editor, number editor, and check box) do not stream their properties yet. When a form holding them is saved and loaded again, the settings given at design time are lost. For the edit, that includes an assigned edit mask and a Value. For the number editor, it includes a custom edit format. The editors' published properties should be written and read back like the rest of the library's controls. A streamed Value should come out the same after loading, even when the mask, format, bounds or lists it relies on are read after it.

Today the editors in this header declare no property tables. None of them overrides GetPropInfos, and none defines extra stored data. So the filer sees nothing of their own published surface beyond what the base classes already provide. The header comment lists which implementation file holds each editor. Streaming has no home yet, so I want a separate unit for the published properties and class registration. That keeps the big editor files from growing further. The combo box's owned settings object, the date-time editor, the number editor and the check box each need a GetPropInfos override. The filer helpers now offer a collection entry and a way to fold an owned object's properties under a prefix such as "DropDownBox.Rows". I can use those for owned sub-objects instead of hand-writing each nested name.

Two values are not plain published properties. The edit's mask is normally derived from the bound field. It should be written as "EditMask" only when it was assigned explicitly, not when it came from the field, so that loading does not freeze a field-supplied mask onto the control. I declare a DefineProperties override for that. The number editor's format likewise derives from its kind, so "EditFormat" is stored only for a custom kind, again through DefineProperties.

Ordering is the subtle part. Value can appear in the stream before the mask, format, bounds or lists that decide how it is interpreted. If I set it as soon as it is read, I risk the wrong text or a rejected value. So the edit keeps an FLoadedValue and an FValueLoaded flag. Reading Value while loading only records it. In Loaded, after the mask edit's own Loaded, ResetMaxLength and UpdateBorderState, I clear the flag and apply the saved value through SetValue, using std::exchange so the held Variant returns to Null. I use a separate flag rather than testing for Null, because Null is itself a legitimate streamed value. A form without a stored Value never touches SetValue at load.

Tests should round-trip each editor through a stream and compare published properties. They should check that a field-derived mask is not written while an assigned one is, and that EditFormat appears only for the custom kind. They should also confirm that a Value stored ahead of its mask or bounds comes back intact, including Null. The data-source helper that reaches a property's dataset probably still needs a look where the designer uses it.